The parallel partition of the grid's leaves through PT-Scotch is not repeatable. The same grid on the same number of processes can get different owners from one call to the next, or from one run to the next. That makes results and tests hard to reproduce. The partition should be the same every time for a given graph and process count.

Right now ptscotch_parts builds a MatPartitioning of type PTSCOTCH, sets the part count to g.nprocs and the imbalance, and calls MatPartitioningApply. That leaves two sources of variation inside Scotch. The first is its random generator, which carries its state from one call to the next and may be seeded differently per run. The second is its threading, where the order in which threads finish can change the result. A test that partitions the same grid twice and expects the same owners would probably fail now and then.

Just before the apply call, I'll seed Scotch's generator with a fixed value and reset it, using SCOTCH_randomSeed and SCOTCH_randomReset. That needs scotch.h, and cstdio before it because scotch.h uses FILE. I'll also set SCOTCH_PTHREAD_NUMBER to 1 through setenv with overwrite set to 0, so a user who sets the thread count keeps their choice. That needs cstdlib. The test should call the parallel partition twice with the same imbalance and expect identical owners. It should also check that every rank agrees after a broadcast, that the part sizes stay within partition_cap, that no part is empty, and that cut faces drop compared with the block owners.